Several tests each set up the same "checked" taxpayer by hand: inspection 7701, Иванов Иван, his ИНН, region 77 and street Тверская. When the whole-return check starts asking for another field, every copy has to be found and edited. I want that baseline defined in one place and shared by all these tests.

CompleteReturn here builds a declaration by setting InspectionNumber, SurName, Name, INN, RegionCode and Street one field at a time. It then sets the document, birth and address fields and OKTMO. The check-command and check-doc tests repeat the same six assignments with the same values. The repetition exists because each test needs a return that gets past the taxpayer part of the whole-return check. I'll move those six fields into an inline helper in the shared test namespace, next to SalaryPayer, and call it from CompleteReturn and from the other tests.

OKTMO stays outside the helper on purpose. RefundOnlyReturnNeedsNoOktmo depends on it being empty, so each caller still sets it where it needs it, and CompleteReturn keeps its own line for it. The document, birth-date and address fields stay local to CompleteReturn, because only this file uses them. The tests themselves should not change their expectations. CompleteReturn's return has to pass exactly as before, and the check-doc cases must still stop at the same first problem.